Every velpatch command that writes a file (apply-diff, diff, gen, apply, compress, decompress) always syncs its output to disk. That is slow for scratch work and test runs where durability does not matter. Users want a `--no-sync` option on each of these commands that skips the sync while still writing the output completely or not at all.

Today RunApplyDiff parses only `--header` and passes the result to SaveFile(new_path, result). SaveFile writes atomically through vlrtools::writeFileAtomically with a `.velpatch-` temporary prefix. The caller has no say in durability. The commands that write through the engine (apply, compress, decompress) take their own path, so the tool has two writers. I am adding a shared flag constant and an OutputDurability(parsed) helper that returns BUFFERED when `--no-sync` is given and SYNCED otherwise. SaveFile will take that durability and delegate to the engine's WriteWholeFile. That way every command treats the output path the same way, and I don't have to teach the atomic writer a second mode.

For apply-diff, the change is to accept the flag in ParseArgs, pass OutputDurability(parsed) into SaveFile, and update the header comment and the help line in the subcommand table. Error reporting now depends on errno, which SaveFile clears before the write. A short write counts as failure. Tests should check that `--no-sync` is accepted, that the output is byte-identical either way, and that a failed apply still leaves no file behind.